Jet SQL statements currently accept things Jet itself rejects, and reject things Jet accepts. An unqualified rowid, oid or _rowid_ resolves to a hidden row number. A function Jet does not know is passed to the engine with an unknown type. CASE expressions are typed as if Jet had them. At the same time, declared query parameters are not recognised, comparisons against Any or All of a subquery are not supported, and using a SELECT alias in WHERE gives a bare unknown-column error. Name and function resolution should follow Jet, and these Jet features should work.

Today the binder resolves a name in a fixed order. It looks through the scopes, then Jet's named constants (True, False, Yes, No, On, Off), and otherwise reports an unknown column. Inside NameInScope, a table source that lacks a column named rowid, oid or _rowid_ still answers to those names and gets a Long type. In Call, a function missing from the Jet function table does not fail. Its arguments are bound and it gets a Variant type on the assumption that the engine will know it. Expr also types a Case expression from the common type of its branches. All of this is engine or SQLite behaviour leaking into a Jet dialect that has none of it. The writer's EngineConcat and EngineModulo cases are going away for the same reason.

I'm removing these leaks rather than keeping them behind a switch, because Jet is the contract. IsRowIdName goes, and with it the rowIdSource bookkeeping. A qualified miss now always throws with the misspelt-column hint, and an unqualified miss returns false before the binding is touched. I still need to confirm that a fresh expression's binding defaults to Unbound, since it is no longer reset explicitly. Call now throws NotJetFunction before binding the arguments. So an unknown function is reported at its own offset, even when one of its arguments also has a problem. The Case typing branch goes too. If the parser still produced Case it would now fall to the Boolean default, so I have to check that it no longer emits that kind.

Parameters are the main addition. A new NameOfParameter searches the statement's declared parameters by Jet name comparison. It binds the name as Parameter, records the index in aliasIndex, and copies the declared type with jetDeclared cleared. The writer then inlines the value through Stored. A parameter without a value raises Jet's missing-parameter error, unless the statement is only being stored, where no value is needed. The lookup runs only for unqualified names, after the scopes and before the constants. That way a real column still wins over a parameter, and a parameter named like a constant shadows the constant.

The alias hint covers a common mistake. The WHERE context carries the select's items as aliases that are out of reach. If an unqualified name matches none of the columns, parameters or constants but does match one of those aliases, the error stays UnknownColumn with a hint naming the alias and what it was written as. Jet really cannot see the alias there, so this should only explain the failure, not resolve the name.

Quantified comparisons, x op Any or All of a subquery, go through the same Subquery path as Exists and InQuery. That path probably needs to bind args[0] and require a single result column, because the writer reads query->columns[0].type. I still need to check it. The writer builds the three-valued result from EXISTS tests, so the binder only has to supply a correctly typed left operand and query.

Tests should pin these down. An unqualified or qualified rowid is now an unknown column, and an engine-only function gives the not-a-Jet-function error. A declared parameter without a value fails when executing but is accepted when storing, and with a value it is inlined with its declared type. A column of the same name beats the parameter. A SELECT alias used in WHERE produces the hint. Both Any and All bind, including against a subquery that returns no rows.